When a DBC message holds a signal marked as a switch that is itself multiplexed by another switch (via SG_MUL_VAL_) but gates no signal, the import says nothing about it. The user should get a warning naming the signal, the message and the outer switch, stating that it stays multiplexed by that switch. Otherwise the dropped switch role goes unnoticed.

In `loadAsDBCFormat`, a detail for which `multiplexed(detail)` holds is handled as a target of `switchOf(detail)`. After that, the code only looks at whether that switch is itself multiplexed. A signal that carries the switch marker, is gated by an outer switch and has no targets of its own therefore ends up quietly as an ordinary target. Its switch role is lost without any notice. I am adding a check with `nestedSwitch(detail)` in that branch, just after the switch name is taken. When it holds, I add a warning through `TDBCTotal::formatToWarning` at the detail's row and column. The warning names the signal, the message and the outer switch, using `bySymbol.value(switchName)->name`. I keep the existing import behaviour, because treating the signal as a target is the sensible result and only the missing notice is the problem.

One edge case: that lookup dereferences the switch without a check, while the code just after it tests `switchDetail` for null. So I need to confirm that `nestedSwitch` only holds when the outer switch is present in `bySymbol`. The test should import a message with switch Top and a second switch Inner gated by `Top 1-1`, with nothing gated by Inner. It should expect exactly one warning containing "signal [Inner] in message[N] is a switch multiplexed by Top that gates no signal". It should also confirm that Inner is `DDT_TARGET`, active for raw 0x01 and inactive for 0x02. The comparison tool's list of warnings it does not compare probably needs a look as well.